The rate check lets the exponential function take any rate up to 500 Hz, the same as sine and the other ordinary functions. The exponential actually plays at most 5 Hz, like the rectangular and triangular pulses. So a user can ask for something like `render exponential --rate 6Hz`, the command is accepted, and the output is not what was asked for. The exponential should be held to 0.017..5 Hz, and a refusal should name that range. The rate help text should say that the limit covers the exponential too.

ReadRate builds a Range whose low end is 0.017 Hz. The high end is 6.0 for ECG functions, as decided by IsEcg. It is 5.0 for the two pulses, as decided by IsPulse, which matches only OUTPUT_RECTANGULAR_PULSE and OUTPUT_TRIANGULAR_PULSE. Every other function gets 500.0. OUTPUT_EXPONENTIAL has the same 5 Hz ceiling as the pulses, but it falls into the 500 Hz branch. Rates between 5 and 500 Hz therefore pass validation even though the function cannot play them.

One option is to add another branch to the ternary. I would rather widen the predicate. Its name then becomes IsSlow, because "pulse" is no longer accurate, and a comment records that these functions play at most 5 Hz. The ternary keeps its shape, and the 5 Hz limit is still written in one place. Before renaming, I still need to check whether IsPulse is used anywhere else, for example for pulse-width. If it is, those callers must not quietly start including the exponential.

The tolerance comparison and the refusal message need no change. The message already names the range and the function. The "rate" parameter's help string does need editing so it lists pulses and exponential under 0.017..5 Hz. Tests should check two things. First, `render exponential --rate 6Hz` is refused, and the refusal text contains "0.017..5 Hz". Second, rendering the exponential at exactly 5Hz is still accepted and produces a 0.2 s period, which pins the inclusive upper bound.